Dragging the picture while the player preview is open feels sluggish. Each move composes a whole skin before the window can respond, so the preview falls behind the mouse.

On screens too narrow for both windows side by side, the preview sits over the main window's picture frame. That is exactly where the user is working.

Scale 2 on a small screen shrinks the player to a blurred in-between size.

Wanted:
- While dragging, the preview follows the latest position and never shows an outdated one.
- On narrow screens, the picture frame and names stay visible.
- The player is shown only sharp, at 1x or 2x.

Today `ShowRequest` composes the request's skin on the window's own thread and then shows it. That is fine for a single change. During a drag, though, every mouse move queues another full composition, and the event loop cannot take the next move until the current one finishes, so the preview trails behind. I want a second entry point, `ShowRequestSoon`, for the drag. It hands the request to a worker and shows the result when it arrives. The synchronous `ShowRequest` stays for everything else.

I am not starting one task per request, and I am not debouncing with a timer. Per-request tasks would waste work on pictures nobody will see, and a timer adds latency even when composing is quick. Instead, a single worker composes one request at a time. Each request gets a number from an atomic `latest` counter. A mutex guards a single waiting slot and a running flag, so a newer request simply replaces the one waiting. When the worker finishes, it takes whatever is waiting itself. A composition that has been overtaken checks the counter at its next sheet and stops. `TakeComposed` shows a result only if its number is still the latest, so a stale picture can never overwrite a newer one. This state lives behind a `shared_ptr`, so the worker keeps its own reference and the state remains valid even if the window is destroyed mid-composition. The window still gets an explicit destructor so it can deal with its thread pool before its members go. The check for whether a request can be composed at all moves into `CanCompose`, which both paths share.

Composing off the GUI thread creates a second problem: the playlist text's font rasteriser exists once per process. I am adding a process-wide `PlayerRenderingMutex`. Whoever composes, renders or judges a player skin while a preview may be composing must hold it. The other call sites, such as the verdict judging and any rendering in the main window, still need a look so that each one takes this lock.

On placement: when the screen is too narrow for both windows, the code currently moves the main window to the right edge. It puts the preview at the left edge over the picture frame and pushes the main window down as needed. I am flipping that. The main window goes to the left edge and the preview to the right edge, lying over the menu column but never left of the picture frame plus the gap. Clicking the main window brings it to the front. In that case the caller opens a compact preview without the overview, so `PreviewWindowSize` needs a flag for it. The side-by-side test moves into `FitsBeside`, so the placement and the caller judge it the same way.

On scaling: `ShownPlayerSize` currently scales proportionally down to whatever fits, which gives blurry fractions. The new rule is every pixel doubled where the window fits at 2x, otherwise 1x, and never below 1x. `ScaleFits` answers that question so the scale button can offer 2x only where it fits.

Tests should pin down several things:
- After a burst of `ShowRequestSoon` calls with a changing crop, the preview settles on exactly the image a synchronous `ShowRequest` of the last request produces.
- A synchronous `ShowRequest` made after a pending `ShowRequestSoon` is not overwritten later by the worker's result.
- On a screen narrower than both windows, the preview stays right of the main window's picture frame and both windows stay on screen.